Picking a colour from the canvas, or from the fragment property dialog, does not bring back the custom colours a user defined earlier. Both places should offer the same colour chooser, one that keeps the user's custom colours from one use to the next.

Today `CanvasChooseColor` falls back to `ExecColorDialog` when no `ChooseColor` hook is set in `CanvasDialogs()`. The `ChooseColor` lambda in `TFrgPropDlg` also calls `ExecColorDialog` directly. Nothing in either path passes along the user's custom colours, so they are lost. I want one shared entry point, in its own header, that carries the custom colours through. Both call sites then switch to it, and the only edits needed are the include and the call. The canvas hook still takes priority, so tests that inject a chooser behave as before.

The new chooser probably reads and writes its colours through the settings objects. So code that links it needs `IniStore` and `EnvData` to exist. That is likely why the line-tool benchmark drops its own setup and its `main`, and relies on a shared benchmark main to create the settings object. Other callers of `ExecColorDialog` still need a look. A test should check that custom colours set in one call come back in the next.